The firmware update tree has three problems. Its column headers keep the language that was active when the model was built, so after a language switch they stay untranslated. Unchecking the last camera of a model on one transport layer drops that model as the chosen one, even when a camera of the same model is still checked on another layer. And a full refresh of the tree sends one change notice per node, which makes large trees slow to repaint. Headers should follow the current language, the selection should survive across layers, and a refresh should be cheap.

Today the constructor of CFirmwareUpdateTreeModel fills m_headerLabels once. It calls QCoreApplication::translate("QObject", …) for Cameras, Current Firmware, Firmware Selected and the three Details columns, and uses plain literals for Id, SelectionStatus and Enabled. headerData then returns the stored strings, so whatever catalogue was installed at construction time is frozen into the model. A translator installed or removed later never reaches the headers.

I'll drop the member and keep a static table in the anonymous namespace. Each entry holds the source text and a flag that says whether it is translated. The translated entries are marked with QT_TRANSLATE_NOOP in the "QObject" context, so the extraction tools still find them. headerData bounds-checks the section against std::size of the table, then translates on each call or returns the Latin-1 name for internal columns. Another option would be to listen for language-change events and rebuild the list, but the model is a plain QObject, and translating on demand removes the stale state altogether. The test should build the model first, install a marking translator, read sections -1 through 9, then remove the translator and read them again. That shows the labels follow the installed catalogues, and that out-of-range and non-horizontal or non-display requests stay invalid.

notifyTreeChanged currently recurses: it emits dataChanged for the parent if the parent is valid, then recurses into each child, so every node gets its own single-row signal. A view handles a single-row signal by walking the rows above it, so a sweep over a big tree costs roughly quadratic time. I'll have each call announce its parent's children instead. Consecutive childless siblings are merged into one range. A row with children is emitted alone, because a tree view re-measures every visible row between a range's ends, descendants included, so a range spanning an expanded parent would be expensive again. The loop runs to row == rows as a sentinel that flushes a trailing run of leaves. After the signals for the current level, the function recurses into each child. Every node is still covered once, in column 0, and parents still come before their children. The root's direct children are now announced by the call on the invalid index rather than by their own calls.

The test expectations change to match. Sibling devices appear as a range, such as tl1/c1@0..tl1/c2, type nodes appear alone, and a case with two transport layers checks the ordering across layers. The order still follows the sorted view.

In applySelectionRules, when the last checked device under a camera type is unchecked, the type node is deselected and the code goes on. Probably it then releases the chosen camera model, which is wrong if the same model is still checked under another transport layer. I'll add a recursive helper, hasCheckedCamera, that walks from m_root looking for a selected CameraDevice whose cameraInfo modelName matches. If it finds one, the model stays chosen: I emit dataChanged for the type's column-0 index with the DisplayName role, so its look refreshes, and return early. The helper must cope with a null node and a missing cameraInfo.

Tests need two new states. In the first, tl1/c1 and tl2/c4 are checked and then tl1/c1 is unchecked; tl2/A and tl2/c4 should stay selected and the model should stay chosen. In the second, the tl2 model is reached by checking its type, tl2/A, before unchecking the tl1 devices.